Loading a large font file, such as a CJK font, in PdfFontFace::fromFile is slower than it needs to be and briefly takes far more memory than the file size, because the bytes get copied several times while being read. The file should be read once, with no extra copies, and the result cached as it is now.

When the bytes for a path are not already cached, fromFile opens an ifstream, streams rdbuf() into an ostringstream, and then copies ss.str() into a shared string. As the stream buffer grows it reallocates several times, and str() makes one more full copy. For a font of tens of megabytes that means noticeable time and a memory spike. I can instead seek to the end, take tellg() as the size, seek back, allocate one std::string of that size, read straight into data(), and move it into the make_shared call. That is one allocation and no extra copy. Mapping the file or adding a new reader type would be heavier than this single call site needs.

There are some edge cases. If tellg reports zero or a negative size, or the read comes back short, I return nullptr, which matches what the open-failure path already does. Note that a zero-length file now returns early. Before, it went on to make with an empty buffer, and that result was stored in faces, so the early return also skips that caching. Tests should check that a real font loads and yields the same face as before, and that a missing path and an empty file both return nullptr.